Some Win32 sources, including the overlay test fixture and the main-loop code, do not match the project's formatter output: call arguments wrap inconsistently and short if/else bodies share a line. Those files should be reformatted to match, with no behavior change, so formatting checks and diffs stay clean.

In the OverlayWin32 fixture's SetUp, the CreateWindowExW call breaks after the first nullptr for the parent window, leaving the menu argument on the next line. The formatter would pack one more argument onto the first line. In ensure_loop the call instead breaks after the menu argument, and quit_main_loop puts single-statement if and else bodies on the same line as their conditions, which the configured style probably disallows. None of this is a bug; the code simply drifted from the formatter, probably through hand edits.

I am rerunning the formatter rather than hand-wrapping, so the result is whatever the tool emits and later runs leave it alone. The arguments, their order, the Hangul window title and the if/else branching all stay exactly as they are, so the existing tests remain the check. No new test is needed. Other files may have the same drift and still need a look.